Today an encryption or decryption run of a body, whether on streams or on files, cannot be cancelled once it has started. It always runs to the end, even when the user no longer wants the result. A long run over a large input should be stoppable. It should end with a distinct "stopped" result soon after the request, and a file run should leave no partial output behind.

At the moment encrypt_body and decrypt_body take the input, the output, the deriver and the chunk buffers. They derive the keys, write the header and loop over chunks in seal_chunks or open_chunks until plainLength is consumed, with no way to interrupt. The packer is gaining a stop flag it checks between blocks, so the cipher body should accept the same kind of flag. I'll add an optional const StopFlag* parameter, defaulting to nullptr, to the four body functions: the two stream functions and the two file functions. The default keeps existing callers unchanged, and a null flag means the run goes to the end. A pointer is better than a global setter here because the body layer is called with explicit buffers and a deriver, and the engine can pass its own flag through.

Key derivation cannot be interrupted, so the first place to check is right after derive returns, before anything is written. Each chunk loop then checks at the top of every iteration, which stops the run between chunks. The file variants already keep output only on success, so kStopped leaves no file, though I still need to confirm that in their code. Tests should pin down three things. A stop requested inside the deriver must give kStopped in both directions with no file left. A stop requested during the first chunk read must leave exactly the header plus one sealed chunk on a stream. And an engine-level flag must be honoured.